Hints drawn over the editor screenshot can land on the screen's own controls. These include the document window's tool bar and 标题 box, the page scroll bar, the tag selector, the panels and the property inspector, and a covered control is one the candidate can no longer see or use. Hints should stand clear of those controls wherever placement allows. They may still cover the page content, which belongs to the question and is what the hint's steps name.

Today drawEditor draws the menu bar, tool bars, documentWindow, panelGroup, props and the tooltip without telling the Canvas which areas are the screen's own controls. Hint placement can only avoid the kept rects and the text areas. The Canvas is gaining a switch that, while on, records each control, caption, small named area and scroll bar under the name "control". So I turn it on in drawEditor just before documentWindow and off after props. That covers the document window, panels and inspector but not the tooltip drawn afterwards. Turning it on once for the whole editor is simpler than marking each control by hand.

The edge case is the page inside documentWindow. Its code view, split view or page content is the question's material, and a hint should leave that in sight rather than treat it as off-limits. So I switch keeping off around that branch and back on before the status bar with the tag selector. A test should check that keptControls includes the tag selector and the scroll bars, and excludes the page content and the tooltip.